On a quiet network, `--listen` writes to standard error too often. A group it cannot join is not told once and plainly. A source that sends unevenly, or an occasional ArtPollReply, makes the status line change again and again and floods the log. A source name with control or direction characters could reach the terminal. The log should only show changes a reader cares about.

Today StatusLines checks each receiver once a second. It writes the receiver's statusLine, passed through a local printable() helper, whenever the text differs from the line it told last. Any small change therefore produces a line: a rate that wobbles, a reply packet, a source flickering in and out. A group that cannot be joined is never said separately. I am moving the decision into a StatusLog per receiver, which gets the time, the line, the status and whether the receiver is listening, and returns a line only when one is worth writing. The group problem gets its own check, told once with the protocol name in front, using a printable helper that now lives on ReceivedPackets instead of a local copy, so that a right-to-left override in a name is not obeyed.

The header comment for listen() has to change so it no longer promises a line on every change at most once a second. It should point to StatusLog instead. The test needs a loopback-only network namespace, where the groups cannot be joined. It should use an uneven sender with an override in its name, plus ArtPollReplies, and expect about three lines: the start, the group and the source. The deadline timers should also stop once the test is done.